Counting tops with CountTops starts over from the beginning every time. Code that walks down the rows in order therefore repeats work and runs in quadratic time. I want a way to carry the count forward between calls, so each row is scanned only once and the answers match the one-shot form.

Today CountTops(m, section, row) gives the number of tops up to a row. The test shows 1 at row 6 and 2 at row 7, and it throws forms::RuntimeError for row 10. A caller that asks for each row in turn pays a fresh scan every time. I plan to add an overload that takes a small state object, TopCount. It holds the running total and the next row still to be examined, nextRow. Each call then only advances from nextRow to the requested row. I prefer this to caching inside the model. It keeps m untouched, and the caller owns the scope of the walk.

Edge cases matter. Asking for the same row twice must not double-count, so the state advances only past rows not yet consumed. After asking for row 7, nextRow should be 8. Asking for a row behind nextRow probably has to either reset the count or be rejected, and I still need to decide which. The out-of-range check should behave the same as the plain form. The test should check that the running results equal the one-shot results at 6 and 7, that a repeated 7 still gives 2, and that nextRow ends at 8.